The stats bench command builds its own name-sorted map of a library's cell ids inline. Other bench commands that report per-cell results also need to list cells in name order. That ordering should come from one shared place, so every report orders cells the same way.

Today RunStats opens the Library and then walks lib.cells by id. It skips empty slots and emplaces each cell's Name() with its id into a std::map. Iterating that map gives a name-ordered report. The logic is small, but copying it into every command that wants name-ordered output would let the orderings drift apart. So I'm moving it into a helper next to PeakRssKb in the shared bench file and declaring it in the bench header with a comment saying why it exists. I'm not making it a Library member, because the ordering is a reporting concern of the bench.

The header only needs a forward declaration of Library, plus <cstdint> and <map>. The implementation file includes db/library.h and db/cell.h for Name(). RunStats then uses the result as a const map.

Behaviour stays the same. Null slots are still skipped. With duplicate names, emplace keeps the first id. A test should check name order, skipped nulls and the duplicate-name case.